The journal always runs in write-ahead-log mode, which SQLite does not support on network file systems, so a journal kept on a shared network drive cannot be used safely. Users need to be able to choose SQLite's rollback journal instead, and readers must still open it.

Today a journal opened for writing leaves a "-wal" file beside it, and an existing test checks for exactly that. WAL relies on shared memory, which a network file system probably cannot provide. So I am letting the writer pick the journal mode: the Journal constructor takes a JournalMode after the access mode, and I expect it to default to WAL so current callers keep their behaviour. A static Journal::ModeNamed turns a user-given name into a mode and returns nullopt when it does not recognise one. It is matched exactly, so "WAL" in capitals is not accepted. Wherever the mode is chosen, that name parsing and the reporting of a bad name still need wiring in.

The test writes one row with JournalMode::Delete and checks that no "-wal" file appears. It checks that "delete" maps to Delete and "WAL" to nullopt. It then opens the file read-only without naming a mode and expects to find the one row, so a reader does not need to know how the file was written.